The GUI's stop-signal test only covers a hard-coded set: SIGHUP, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The notifier now catches every signal that would end the process, including SIGXFSZ, SIGPWR and the real-time signals. The test should check each of those on the GUI thread, so that none of them can end the window without handing control back.

The data function for stopSignalReachesTheGuiThreadAsAQtSignal loops over a literal list of six signals and names each row with sigabbrev_np. That list has drifted from what StopSignalNotifier now handles. Its comment now points to line::outsideStopSignals() rather than listing every name. The CLI tests and the fault matrix are also gaining SIGXFSZ, SIGPWR and SIGRTMIN/SIGRTMAX. Instead of copying the longer list here, I take the signals from a shared test helper, testing_support::terminatingSignals(), in a new terminating_signals.h that the CLI test also includes. The GUI suite then stays in step as the set grows.

The row names need care. sigabbrev_np has no abbreviation for real-time signals, since it returns null for them, so it cannot name rows for SIGRTMIN+n. The shared signalName() returns a std::string instead. QTest::newRow takes a const char*, and I pass it c_str() directly; I still need to confirm that newRow copies the name before the temporary is destroyed. Each row should still pass only if the Qt signal arrives on the GUI thread and the process does not die.